Several lines in the mutation operation sources and their tests run past the project's column limit. Examples are long constructor signatures, the userInfo map in announce(), and long conditions and assertions. This makes the code hard to read side by side and noisy in review. The code should be reformatted to fit the limit, with no change in behaviour.

In MutationUpdateItemStatusOperation, the constructor's parameter list sits aligned after the opening parenthesis. The QVariantMap userInfo initializer in announce() is a single long line. The same happens in the matching header declaration and in changesReadState, and similar long lines appear in MutationUpdateItemOperation, MutationAddFeedOperation and the ArticleStateTest helpers. I want every one of these to wrap the way the formatter would. Long parameter lists either move to the next line or break with aligned continuations. The brace initializer gets one entry per line, aligned under the first.

This is purely layout. Argument order and initializers stay as they are, and so do the contents of userInfo, the starredKey insertion guarded by changesReadState, and the MainQueue::async capture. I would rather apply the formatter everywhere than hand-edit, so the result is stable on the next run. That also means picking up other pieces it rewrites, like joining recountEverything onto one line and expanding channelGuid()'s body. No test change is needed. The existing ArticleStateTest should still pass, since it checks the itemUpdated userInfo and the counters unchanged.